The converter's error report should still appear in its older "Error Reporter" window. The shared report class is becoming windowless: it only logs the message and shows a message box. The converter must keep that older window when it reports an error.

Today the converter's main builds a cSHAREDShowError with ErrorReport::Form::Converter and installs it with SetInstance. That works only because cSHAREDShowError itself creates the fSHAREDErrorRpt window in ShowErr, when a widget application exists. I am changing the shared class so it no longer knows about the window. It will have no constructor taking a form. ShowErr will just log and show a message box through LogAndTell. The window moves into ReportWindow, which the main program selects with UseReportWindow at start-up. Once that happens, the converter's line no longer compiles, and even if it did, the converter would lose its window.

The fix is to construct a ReportWindow with the Converter form in its place. I keep SetInstance rather than calling UseReportWindow, because the converter needs the older form and that call probably installs the current one. ReportWindow is still a cSHAREDShowError, so the SetInstance call stays as it is. The converter's include changes to ReportWindow.h. It should still be checked whether the converter now needs anything else, such as a desktop platform setup. The existing test of the converter's older window, now built on ReportWindow, should pin down that its texts still show and that its help does nothing.